The file-format tests keep private copies of the same helpers and group-id constants in each test file. Examples are the arthropod and mollusk ids, name and id collectors, file-line readers, near-equality checks and message-id lists. The copies can drift apart, and each new test duplicates them again. The tests should draw these from shared test headers, so each one is defined once.

This save/load test file defines its own kArthropods and kMollusks ids. It also defines a namesOf template that collects record names and an idsOf function that gathers Species ids, using an empty string when an id is missing. Sibling test files do the same with kAliveMaerl, fileLines, near and ids(). The shared helper header is gaining fileLines, near and a settle helper. A species test fixture header and a file test ids header are probably where the group ids and the name and id collectors belong.

Here I include the species fixture and drop the local constants and collectors. I keep kMacropodia and specimenOf because they seem specific to this file. I still need to check that the shared namesOf and idsOf behave the same way, especially the empty-string fallback for a missing id. I also need to check that the shared kArthropods and kMollusks values match the ones removed here. Then no ODR or overload clash should arise under using namespace duvuved::test. The existing tests should then pass unchanged, since their expectations depend on these values.